When a desktop entry's Exec line runs a program through env with options, the program Kelvora names is wrong today. Examples are `env -u DISPLAY /opt/app/run`, `env -S "…"` and `--chdir=/tmp`. Kelvora needs to step over env's options and their arguments, in short, bundled, long and split forms, to reach the real program. Where it cannot read env the way env itself would, it should name env as the program rather than guess.

The parser already looks through quotes, field codes and a leading env with VAR=value assignments. That is why "env" alone gives no program and plain cases name the binary after env. It does not understand env's own options, though. With `env -u DISPLAY /opt/app/run`, the option or its argument would probably be taken as the program. A guessed program name leads to wrong matches, so I want a strict reading. I handle the options that take an argument (-u/--unset, -C/--chdir) whether the argument is attached, bundled like -iuDISPLAY, given with = or given as the next word. I also handle flag options such as -i and -v, the `--` end marker, nested env, and -S/--split-string, whose value is split into words and read again.

Anything I can't follow falls back to env itself as the program. That covers an unknown long option, a missing argument as in "env -u", an option after an assignment (env stops taking options there), and -S strings with quoting I don't reproduce. The test table gains these cases with the program pinned. For most of them I leave the words empty, so the loop compares execWords only when words are given or the Exec is empty. The case with -u and -C as separate words still checks the full word list.